The test archive writer marks every entry name as UTF-8, so it cannot produce a book whose file names contain control characters. The zip library rejects such names under the UTF-8 flag, yet it accepts them as unflagged names. We need test books with control characters in their entry names, so we can check that everything printed from a book shows those characters escaped.

At present RawZip::write sets the general-purpose flag to a single constant, kUtf8Names (0x0800), in both the local header and the central directory record of every entry. The zip library refuses a flagged name that holds control characters. Because of that, any hostile test case that wants such a name fails while the archive is being opened, before it ever reaches the printing paths we want to exercise. Those paths now escape controls through print_line, print_text and the preparation notes. The library does read an unflagged name byte for byte, so the fix is to choose the flag per name. The plan is a small lambda, name_flags, that returns 0 when a byte in the name falls between 0 and 0x20 (excluding both) and 0x0800 otherwise.

Because char is probably signed, bytes of multi-byte UTF-8 sequences compare below zero and do not trip the check, so ordinary non-ASCII names keep the UTF-8 flag. A name containing a NUL also keeps the flag. The local header should use d.name and the directory record should use r.name. An alias may carry a different name from its data entry, so each record gets its own flag. A test should build a book whose entry name contains a line feed or an escape character, open it, and check that the printed output shows the control escaped and not raw.